The batch report's CSV puts unit names, port names, difference lists and error messages into cells exactly as they arrive. A value that starts like a spreadsheet formula, or that holds control characters, can be evaluated or can break the view when the report is opened in a spreadsheet. Text cells should show as inert, readable text, and numeric cells, negative temperatures included, should stay as they are.

Right now CsvField only quotes a field and doubles the quotes inside it. Any text cell whose value begins with '=', '+', '-' or '@' is therefore taken as a formula by a spreadsheet, and a tab or carriage return at the start acts the same way. Control characters inside the text also end up raw in the file. I want one helper in the report code, CsvText, that the caller applies to each free-text cell. It passes the text through the project's existing text::Escaped so control characters become visible, and it adds a leading apostrophe when the original text begins with one of those formula characters.

I check the first character of the raw text rather than of the escaped output, because escaping probably turns a leading tab into something that no longer matches. Empty text stays empty. I won't put this inside CsvField or CsvRecord. Doing it there would also prefix negative temperatures and other numbers that begin with '-'. So the CSV builder wraps only the name, port, differences and error cells. Tests should check that a name starting with '=' gets the apostrophe, that an embedded control character comes out escaped, and that a cell like "-3.5" stays untouched.